The clock's second hand paints straight into its window and already keeps its finished turns, but each second every kept turn is still sent to the X server as a fresh image. That is wasted traffic for a picture the clock shows again every minute. On X11 I want the server to keep those turns, so that a turn it has seen before is shown from its own copy. The screen must stay pixel-for-pixel what a full paint would show. That includes when the minute hand moves beneath, when the window's picture changes, when another layer sits above the hand, and when the window is covered and then uncovered.

Today TRotateImage::setAngle always calls PictureChanged. With paint-at-once set, PictureChanged tries paintIntoWindow and falls back to repaint. With keep-turns set, turnKeyed restores a kept turn from the TurnCache instead of rotating it again. Either way the client rebuilds the drawable and pushes the pixels to the server every second, even for an angle it has already drawn. Only the rotation work is saved, not the upload. The header already exposes rebuildCount and keptTurns, so tests can see the client-side cache but have no view of what the server did.

My plan is to add a helper, ServerTurns, that keeps turns on the X server. It is reached through a new WindowSystem::x11Connection(), which returns null on other platforms. In setAngle I ask it first to show a kept turn, and call PictureChanged only when it can't. After a successful paintIntoWindow, keepServerTurn stores the turn there. I prefer this over extending TurnCache, because TurnCache works on client pixels, and the saving only comes from keeping the turn server-side.

The hard part is consistency. When the server shows a turn, the drawable in the control does not hold it yet, so I set m_turnPending and let ensureTurned rebuild lazily. rebuildRotation and turnKeyed clear that flag. Qt's backing store also still holds the last turn Qt itself painted, so I set m_storeStale and watch the window for Expose. When the window is uncovered, Qt restores its old store, and I call update() so the hand is drawn where the server last showed it. To make that work I move planTurn below the cache lookup in turnKeyed, and I factor out turnSource so the server keys match the TurnCache ones. Turning keep-turns off has to drop the server turns as well. Anything that changes what lies beneath the hand must invalidate them: the backdrop, the minute hand, the window colour. A layer raised above the hand must stop the server from drawing, so windowToPaint has to decide per region. rebuildCount's meaning widens to count server-shown turns too.

Tests cover the sequence. A first round of angles from 354 down to 300 in steps of 6 must have nothing shown by the server. A second round must have every angle served from it. Rounds with the minute hand moving, the window colour changing, and a raised high layer must each still match the whole paint. With the layer above, the server count must not grow by the full round. Finally, a frameless cover is shown over the window and hidden again. The uncovered window must show the turn the server last showed, not Qt's older painting.